morvane-check only looks for points that share a name and for pairs of points in the LOWER <= d < TOLERANCE band. It never reports points that share a point number, although duplicate point numbers other than 0 are also a data error. Users want to turn that check on. They also want to pick which checks run, with the default staying at names and coincident pairs. The usage text should say all this.

Right now the option table has no way to say which checks each file gets. Every file gets the name check and the band check, and the usage head describes only those two. I want one comma-separated option, --check LIST, that takes "names", "coincident" and "numbers". It should default to "names,coincident" so current runs behave the same. A single list option fits better than one on/off flag per check. It grows without adding more flags, and it matches how --on-too-many and --encoding already take named values. The value goes into a new checks field on CliOptions through a checkList parser. That parser probably needs to reject unknown names and an empty list with a clear message, the way namedValue does.

Other places still need a look. The checker has to honour the choice and add the point-number check. That check skips number 0, which probably means "unnumbered". The summary line should report findings only for the checks that were made, which is why the usage now says "check made". Tests should pin down that the default is unchanged, that "numbers" flags a shared number but not shared 0s, how list order and duplicate entries are handled, and that bad entries are rejected.